The refusal tests across the importer, reader and store suites each repeat the same try / ADD_FAILURE / catch block to check an error message. It is noisy and easy to get subtly wrong. I want one shared way to assert "this call throws this error type, and here is its message", so each test states only what it checks.

In TableValidationTest's EveryBadValueIsRefusedWithFileLineAndColumn, each bad table runs readStudyTables inside a try. If nothing is thrown, ADD_FAILURE records "accepted". If an ImportError is caught, e.what() is checked to begin with host.Path("bad.tsv") plus ":" plus the expected message, using rfind at position 0. The same pattern shows up in the linkage, call-table, genepop, native-result, trace-writer and store tests, with StoreError in some places. I'd like one harness helper in harvestor::testing, RefusalOf, templated on the exception type. It takes a lambda and returns the caught message as a string, so the assertion moves out of the catch block.

Here I bring in RefusalOf with a using-declaration, bind `what` to the refusal of the readStudyTables lambda, and keep the prefix check and the `<< what` context. The prefix check is still by rfind at 0, not equality, because the tail of the message can carry more detail. One edge case needs care. When the call is accepted, the helper itself has to report a failure, and the message it then returns, probably empty, will also fail the prefix expectation, so there are two failures for one case. That is acceptable.